When sample-data's standard output fails, for example because it is piped into a reader that exits early or the disk is full, the tool can still exit with status 0 and no message. It should report the failed write and exit nonzero so scripts notice truncated output.

Right now main parses its arguments, does its work while writing to standard output, and returns 0 unless an exception is caught. In that case it prints "sample-data: " plus the error to std::cerr and returns 1. Nothing checks whether the data written to std::cout actually arrived, so a broken or failed stream at exit goes unnoticed. I move the current body unchanged into an anonymous-namespace run(argc, argv). The new main creates a platform::CheckedStandardOutput and returns output.finish(run(argc, argv), "sample-data"), the same wrapper widget-host gets.

I use the shared helper instead of adding flush and fail checks to each tool, so every tool handles this the same way. I still need to look at how finish merges the two: a status of 1 from run should probably stay 1, and a 0 should become a failure with a message naming sample-data when output failed. A test should cover closed-stdout and full-device cases as well as a normal successful run.